Source files carry no machine-readable licence marker, so tools that scan the tree for licences cannot tell how each file is licensed. Each file should state its licence (Apache-2.0) in a standard SPDX line at the very top. The wrapping of long expressions and declarations is also uneven across files, and should follow one consistent layout so that the tree reads uniformly and diffs stay small.

This file, the escaped string printer, opens straight into its descriptive block comment. It has no SPDX identifier, so I'm putting `// SPDX-License-Identifier: Apache-2.0` on the first line, above that comment. A line comment fits best because scanners expect to find it exactly there, and the existing block comment stays as it is. Putting the licence inside the block comment instead would make it harder for scanners to pick up. The same header has to go on every other source and header file in the tree.

The layout work is formatting only. In `esc_flags` and in the four-byte character assembly in `do_buf`, the continued lines now begin with the `|` operator instead of ending with it. Elsewhere, long argument lists get refilled to one column limit, and the empty constructor body collapses to `{}`. None of this changes behaviour. The flag OR and the big-endian combination of `p[0]` through `p[3]` keep the same operands, order and shifts, and `p` still advances by four. So no new test is needed. The existing escaping and output tests should still pass unchanged. A check that every file begins with the SPDX line would be worth adding, probably to CI alongside the formatter run.